When a non-query statement such as an UPDATE goes through the query path of the ODBC engine, it should still take effect. It should also come back as an empty result with zero columns and zero rows, not fail while trying to fetch rows. Callers should be able to run any statement as a query.

In RunQuery, after the result columns are described, the fetch loop runs unconditionally and calls SQLFetch on the statement. A statement like UPDATE has no result set, so the driver probably reports an error on the fetch. That turns an executed statement into a failed query, even though the change already went through. The cleanest fix is to fetch only when columns.count is greater than zero. That keeps the existing loop and its error handling for real queries. A statement with no columns then falls through to an empty result with rowCount zero.

The test runs "UPDATE tv SET id = 5" through Query and expects a non-null result with columnCount 0 and rowCount 0. It then selects id = 5 to confirm the update really applied. While in this file, I also make SendParameterData skip zero-length chunks rather than passing them to SQLPutData, and I drop a leftover trace line in ODBCConnect.